When a grouped grid rebuilds, the data rows it reuses are handed back out in whatever order they were shed, so a record rarely gets its old row back and neighbouring records' rows end up scattered in memory. Footer recalculation over large groups then runs slowly. Reused rows should follow record order.

Today Rebuild sheds every data node into spare through ShedDataNodes and later hands them out in that pool's order, which has nothing to do with the records they showed. The per-record map recordNodes_ holds this ordering, so I take a copy of it before shedding, since ShedDataNodes probably clears or rewrites it. After shedding I refill spare from that copy, walking it backwards. Spare is probably consumed from the back, so record order comes out forward. That lets a record most likely get its old row back, and lets adjacent records' rows sit near each other.

Reordering is only correct if the copy lists exactly the nodes that were shed. I count the non-null entries and reorder only when that count equals spare.size(). Otherwise I keep the shed order, so no node is dropped or duplicated and freeSpare still deletes the leftovers.

A test should check that a rebuild with unchanged data gives each record the same node it had. It should also check the fallback path when the counts differ, and that no nodes are leaked. The footer walk in RecalcFooterValues also gets a prefetch a few items ahead, to cover groups whose rows still lie apart.